The test sources include project headers by bare file name, for example "init_script_header.h" and "test_support.h". They only compile when every header directory is passed on the include path, and a reader cannot tell where a header lives. Every test should name its headers by their path from the repository root, such as platform/… or test_support/…, so one root include directory is enough. The tests' formatting has also drifted from the project's current clang-format settings. It should match them, so that later format runs produce no noise.

This test file checks how the Short-Description field is read out of an init script's LSB comment block. It pulls in its helpers as "init_script_header.h" and "test_support.h". That works only because the build probably puts each header's own directory on the include path. The sibling test files do the same with headers from platform, gui, companions and test_support. I want every include spelled from the repository root, so here that means "platform/init_script_header.h" and "test_support/test_support.h". Keeping the flat names and adding more -I flags would hide name clashes between directories and keep the code's dependencies opaque. Root-relative paths state where each header comes from.

The formatting changes come from applying the current clang-format configuration. The configuration looks like it uses a wider column limit and no longer allows short functions on a single line. So the one-line PrintTo(const HeaderRow&, std::ostream*) becomes a three-line body. Table rows that fit within the wider limit, such as no_blank_after_hash, field_before_block and field_after_block, collapse onto one line. Rows still too long, like first_of_two, keep their expected value on a continuation line. In another test the include block gets sorted, which puts <gtest/gtest.h> between <fcntl.h> and <unistd.h>. That implies the formatter also sorts includes, so I rerun it across every test file rather than editing by hand.

None of this may change behaviour. The strings in kHeaderRows have to stay byte for byte the same, including the \r\n row, the tab and trailing-blank row, and the nullptr rows for missing markers or fields outside the block. The reflow only moves string literals between lines. It never splits or joins them, so the script texts and expected values stay as they are.

Beyond the test sources, the build files for each test target probably need their include directories cut back to the repository root. Until that happens, the new paths could resolve only by accident or not resolve at all, so that needs checking. The other test sources get the same include rewrite, for example "platform/tests/service_test_support.h" and "companions/cleaner/src/…". No new test is needed. The existing parameterised cases should build from the root include path alone and still pass with the same names.